When the system asks the player to stop while a modal window is up, the player does not end in order. This can be the box for a missing mixer line during start-up, or the tip dialog opened later by a timer. Instead the termination watch has to force the exit once its limit runs out. The player should end normally in both cases: play counts flushed, exit status 0, within a few seconds. No box that would have come after the stop request should appear. Otherwise a venue's shutdown loses state and looks like a crash.

Today the player program tests spawn children by hand. The two-monitor test forks, sets the platform and marker variables, execs /proc/self/exe with a gtest filter, and then blocks in waitpid with no limit. The termination-watch test has its own copy of this: a pipe for a ready byte, the fork and exec, and then WaitUntil polling with a SIGKILL fallback. A third test needs the same thing, so I am pulling the pattern into one helper. It takes the child's test name, its environment and the name of the ready-fd variable. It lets the parent wait for the ready byte and then wait a bounded time for the end, killing a child that does not finish. With that, a hung child fails one test instead of hanging the whole suite.

The fault itself comes from how a modal window works. A modal window runs its own nested event loop on the UI thread. The stop request probably ends only the main loop, or is handled somewhere the nested loop never returns to in time. The player then sits in the box or dialog until the termination watch's kOrderlyEndLimit passes and it exits with kForcedExitCode. The fix in the program probably has two parts. The stop must close or break out of an active modal window. The start-up must check for a pending stop after each box, so it skips any later boxes and does not start the music. The start-up test that sets rig.stopRequested from the box sink covers that second part at unit level.

I want an end-to-end check that uses real modal windows rather than a recording sink. The message box sink records each text and still calls ShowMessageBoxDialog. The child polls QApplication::activeModalWidget every 10 ms. When a modal first shows, it records the class name, writes a byte to the ready fd and sends itself SIGTERM. Sending the signal from inside the child is the only reliable timing, because only the child knows when the modal is really up. The ready byte lets the parent start its clock at that moment. The parent then requires a normal exit with status 0 in under 5 seconds, since a venue's stop waits that long at most. A forced end would give kForcedExitCode, and a failed check in the child gives 1, so the status tells these cases apart.

There are two modes to cover. For the box at start, the sound server's microphone line now exists even without a microphone, so a real server no longer produces the box. Instead I remove a line from a MemoryMixerState::Standard copy (lines.begin() + 1) and pass a CMemoryMixerSystem. I expect a QMessageBox and exactly one shown text, "GetLinInfo Resource out!". A second box that would follow the stop request must not appear. For the tip dialog, the modal class should be CTipDlg and no box text should appear.

In both modes the child must also see select.FlushPlayCounts in the log, which shows the shutdown ran its orderly steps. RunPlayer has to return 0. I clear the message box sink after RunPlayer returns so it does not leak into other tests. The child test skips itself when the mode variable is missing, so it only runs when the parent starts it.

The termination-watch test and the two-monitor test move onto the same helper without changing what they check. The two-monitor test gets a two-minute bound and now handles an optional status. The termination-watch test sends SIGTERM to the child's pid once the child is ready, as it did before.